The admin pages have no way to reach the status board. When a server has a board, the footer of every admin page should link to it. Servers without a board should keep their footer byte for byte, so nothing changes for their pages or for anything that reads them.

Today BuildPageFooter appends a fixed set of lines to PageLines: a rule, a small Arial notice reading "Sentrova VKT module - web administration", then the closing BODY and HTML tags. The notice ignores whether the thread has a Board. The board is reachable by its path, but nothing on the admin pages points there. I want the link inside the existing notice so the footer layout stays as it is. The choice is a ternary on Board == nullptr. When there is no board, the notice string is exactly what it is now. When there is one, the same text gains " - " and an anchor to /status labelled Status. Adding a separate line would also change the bytes for servers without a board, so I'm not doing that.

A test should check both cases. A page from a server with a board should contain the link. A page from a server without one should keep its current footer exactly. The new BoardClients fixture can probably cover the linked case. The link back from the board to the admin pages probably lives in the status page writer and still needs a look.